Tones are currently played by a process forked from the timer itself. That process loads the SDL audio library and its sound-server clients, which are large. Playback should instead happen in a separate player program that the timer starts, so the audio library never enters the timer's process. The player should still end on its own once idle, and tones should stay silent rather than fail when there is no player, library or device. The audio driver should come from the timer's environment at the moment the player starts.

Right now sound.cpp forks a child that dlopens libSDL2 and queues sine waves on one device. The child forks again so the timer never has to reap it, and a second pipe tells the timer when it has ended. Because the code runs SDL inside a fork of the timer, the header exposes SampleRate and a SetDefaultDriver hook used when the environment names no driver. I want a standalone ovenbell-tones program instead. The timer spawns it and sends each tone over a socket, and it learns that the player has ended when that socket reads its end. If the send fails because the player has gone or is ending, the timer starts a new player and sends the tone again.

The header then loses SampleRate and SetDefaultDriver, because the synthesis constants and the driver choice now belong to the player. The driver choice simply follows the environment the timer has when the player starts. Whoever calls SetDefaultDriver still needs a look. The tests that set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand move to a scoped DiskAudio helper. They should still pin down two things: tones arrive in order with the right pitch and length, and a player stuck on an unread fifo gives up and ends.